The fiber result file tests split one scenario across two cases. One checks that every test kind round-trips byte-stably. The other rebuilds the same bytes to check that sections use the table of types. Merge them into one case so the result is built, written and checked once, in line with how the other suites are being consolidated.

Right now RoundTripOfEveryTestKindIsByteStable writes everyKindResult(), reads it back into a FiberResult, checks the image bytes and feature objects, and confirms that write(back) equals the original bytes. SectionsUseTheTableOfTypes then calls write(everyKindResult()) a second time and opens those bytes with PFile::MemReader to collect the section types. Both are one scenario: the file produced for every kind, viewed two ways. I'll fold the section walk into the first test, right after the byte-stability check, reusing the same bytes. I'll rename the test EveryTestKindRoundTripsInSectionsOfItsType so the name covers both claims.

The same consolidation is happening in the copper result, copper settings, OTDR settings and frequency list suites. There a second case re-creates a fixture only to assert one more property of it. Nothing changes in the assertions themselves. The reader, the types vector and the rest of the section checks stay as they are, just under the combined test. The only cost is that a round-trip failure now stops the section check too. That is acceptable because the ASSERT on read already gates everything after it.